A plug-in whose About or Info entry throws an exception currently takes the whole program down while it is being loaded. Such a plug-in should still load and be listed, just without its texts. The loader tests also need a probe plug-in that behaves this way.

Right now plugin_load calls plugin->about() directly and prints the result, and plugin_text calls the entry with no guard. If either entry throws, the exception escapes the loader. Init is already protected: a throw there is reported as a failed initialisation rather than ending the program. About and Info are plain text getters, though, so failing to load the plug-in over them seems too harsh. I'll make plugin_text catch anything the entry throws and treat it like a null answer, returning an empty copy. I'll also route plugin_load's printing of About through plugin_text, freeing the copy afterwards, so a single guarded path handles both texts. Other callers of the text entries probably need a check too.

To test this, the probe gets a PROBE_TEXTS_THROW build in which About and Info throw before they return their static strings. The loader test builds a "texts_throw" probe and expects result 1. Its output should be an empty line (the empty About) followed by the "loaded plugin" line, which shows the program continued and the plug-in was listed.